Decoding a .cod file today always builds every plane of coefficients at full padded size before any sample comes out, as int16 planes or as a whole plane of byte codes. That holds the padding too. A reduced-resolution picture or a quick preview costs as much memory as the full picture, even though it reads only the coarse levels and a corner of each band. The decoder should be able to decode just the share of the picture a caller asks for, and keep codes only where that share reads them. It must still give exactly the samples of a full decode.

Right now the decoder header offers two routes. The older one goes through decode_plane and decode_plane_coefficients into a CoefficientPlane, with dequantize_plane and then synthesize_level or synthesize_plane, which use synthesis_step and upsample_step over the whole padded plane in place. The streamed one uses decode_plane_symbols to fill a SymbolPlane of int8 codes at padded size, and LineSynthesis then hands back rows 0, 1, 2 and on, each padded_width wide. Either way, every level and every padded position is held in memory. That holds even when the caller wants a picture reduced by some levels, or only the image area and not the padding.

What I want is one decode driven by a plan. The plan says how many synthesis steps to run and how many rows and columns of the last step's output are needed. Every step's share follows from that. The rules reach two samples past the pair they produce, so a step asked for its first R rows and C columns reads floor((R-1)/2)+2 and floor((C-1)/2)+2 of its inputs, capped at the whole region. plan_synthesis computes this and refuses, with kReconstructFailed, a level region under 4 x 4, an empty output, or one larger than the last step's region. Zero steps means the low band alone. The columns need care: a step computes 2·in_cols columns, and the ones asked for must come out exactly as they would over the whole region. The test has to check that point in particular.

Codes then live in a PlaneCodes. It holds the low band plus h, v and d bands for each coded step the plan runs, each trimmed to the plan's rows and columns, all in one allocation. Pages the walk never writes stay untouched. I could instead keep the SymbolPlane and just stop synthesising early. That would still hold the padding and the unread fine bands, which is the cost I am trying to remove. For a picture held whole in memory I also let the finest coded step stay in the stream: LineSynthesis re-walks its rows as it needs them, and plane_code_bytes lets the caller weigh both options. That only works for rows asked in increasing order, since the walk runs forward, so I state that restriction. The h and v bands of that step then get decoded twice.

The in-place whole-plane synthesis API goes away, because the row synthesis becomes the one implementation. Its rules move into the comment of the row file so the exact truncation order stays written down. The optimiser, which shows what the encoder quantized, needs codes without a stream. codes_from_quantized builds marked codes, so dequant_table gains a marked flag that maps both zerotree markers to 0. codes_from_plane keeps the old SymbolPlane form working. LineSynthesis keeps start(SymbolPlane) and next_row() as a thin wrapper over row(next_++), and owns its PlaneCodes so callers of that form are unaffected.

Edge cases to handle: a file without coefficients, whose bands are all empty and read as zeros. Dropped levels, where coded_steps stops short and the remaining steps upsample. A stream that ends inside a zerotree, which keeps kEndedInsideCode and kEndedInsideSample. A plan that asks for fewer steps than levels, which is the reduced picture. The decode driver, the test helpers and probably the display path all need to move to the plan. The shared test helpers replace decode_planes with plan_for and synthesised_rows.

The tests should compare row-by-row synthesis with a plain whole-plane reference. They should use random coefficients that overflow 16 bits, cover every size from the smallest the boundary rules allow upward, include dropped levels, ask for rows both bottom-first and top-first, and include plans that keep only a corner. They should also pin down the refusals for regions that are too small, and check that conformance files decode the same as before at full and reduced plans.